The platform library's SecTrust API cannot be used across the shared-library boundary. When the library is built as a shared object with symbols hidden by default, code outside it (tests, the network layer's clients, apps) cannot link against the SecTrust class, its create/set/evaluate functions or the OSStatus error-domain constant. The same gap affects the neighbouring public types it depends on, such as Date, NSError and SecCertificate. Everything this header declares should be visible to outside callers exactly as it is inside the library, with no change in behaviour.

This header declares the SecTrust class, the shared-pointer alias SecTrustRef, the free functions SecTrustCreateWithCertificates, SecTrustSetAnchorCertificates, SecTrustSetAnchorCertificatesOnly, the two SecTrustSetPolicies overloads, SecTrustSetVerifyDate and SecTrustEvaluateWithError, and the NSOSStatusErrorDomain string. Today none of them carry any visibility marking. They work when everything is compiled into one image. Once the platform library is a shared object built with default-hidden visibility, or a DLL, outside callers hit undefined references.

The fix is to use the project's single export annotation from platform/PlatformExport.h and put it on each public declaration. The class gets it between `class` and the name, so its constructor and member functions are exported together. Each free function gets it in front of its return type. The error-domain constant gets it too, for the same reason NSLocalizedDescriptionKey and kCTFontManagerErrorDomain do. I could instead turn off hidden visibility for the whole library, or keep a linker export list. The first would leak every internal symbol. The second drifts out of sync with the headers. Marking the declarations keeps the export surface next to the API and matches how Date, NSError, SecCertificate and the keychain and font-manager headers are being handled at the same time.

Both SecTrustSetPolicies overloads need the marking separately, because one annotation does not cover an overload set. SecTrustRef is only an alias for std::shared_ptr, so it needs nothing. The declarations themselves stay unchanged: same parameters, same OSStatus and bool returns. Some of the longer signatures will have to be re-wrapped to stay within the line limit. The class also depends on types from the other headers it includes, such as Date, NSError, SecCertificateRef and SecPolicyRef. Those need their own exports or callers will still fail to link. SecBase.h, where OSStatus and probably SecPolicy live, still needs a look.

Alongside this, the URLSessionDataTask header is being exported, and it should stop pulling in the transport internals. It can forward-declare the transport types it names, and its hop callback can take a Result of TransportResponse or NSError. That keeps internal transport headers out of what consumers compile. It also has to include this SecTrust header directly, since it no longer gets it indirectly.

A test should build as a separate binary against the shared library with hidden visibility and call each exported entry point. It should create a trust from a certificate, set anchors, anchors-only, both policy overloads and a verify date, then evaluate and read the NSError domain. The point is that it links and runs. Evaluation results should be the same as the in-library tests already expect.